When a Tcl script opens a storage file that another writer is holding, the file command fails with only the generic "file open failed" message. Users have no way to tell a file locked by another process apart from a missing or unreadable one. The error should say why the open failed whenever the storage engine knows the reason.

Right now the Item constructor builds a c4_Storage for the file. When the strategy is not valid, it returns with the item left unplaced. Define then sees that IsOpen is false, deletes the item and returns null. The Tcl layer can only report "file open failed". The engine does know more: when another writer holds the file, the persist load state is c4_Persist::kLocked and Damage() carries the reason. I plan to capture that text in the constructor, into a new string member of Item, before the temporary storage goes away. I copy it only when the state is kLocked, so other failures keep the generic message. Define gets an optional out-parameter. It fills that parameter only when it is given and the captured reason is not empty, and otherwise leaves it alone. FileCmd then seeds the parameter with the old message, so existing wording is the default.

Returning a richer pointer or an error code would disturb every other caller of Define. A defaulted parameter leaves those calls unchanged. One edge case is that LoadAll can run again later, for example after SetAside. It must not wipe the locked state, so it needs to return early when the state is kLocked. A test should open a locked file and check that the reason appears in the Tcl error. It should also check that a refused storage stays kLocked after SetAside and still refuses Commit, including Commit(true).